Vigil's document can react to a changed folder with a beep, an alert or an e-mail, but it cannot post a desktop notification. Users want a notification that says what changed, replaces the document's previous one instead of piling up, and offers an action that reveals the folder. The headless runner must support this too, and report on its output when a notification was shown, as it already does for its other reactions.

The headless services class acts as its own sound, alert presenter, workspace and mail delivery. For each, it hands the call to a real implementation (the bell, the stream alert presenter, the configured mail delivery) and prints a "Reaction:" line for the run's output. DesktopServices now has a pure virtual notifications() accessor, so this class stops compiling until it provides one. I follow the same pattern used for mail. I add DesktopNotifications as a base, have notifications() return *this, and forward show() to a FreedesktopNotifications member. show() takes the title, the body, the number of the notification to replace, the action label, the action callback and a why out-parameter. When the call returns a value, I print "Reaction: notification shown." When it returns nothing, the reason stays in why for the caller to report, and I print nothing.

The new member is built with the run loop, probably because it listens for action signals through it. Members are destroyed in reverse declaration order, so I declare it after the loop so that it goes before the loop. The Qt services follow the same rule, and I note it in a comment. The test services need their own fake that records shown notifications and can pretend no service is running, so that document tests can check both the replacement numbering and the failure path.